Our Qt glue layer still uses capitalised, Delphi-style method names: the application object and its title and termination calls, the program's entry points, button clicks, and the dataset and bookmark helpers. This sits badly beside Qt's own camelCase API, and readers cannot tell our helpers from Qt calls or from the field names that mirror the form designs. I want these helpers to follow the Qt naming style. Behaviour must not change: the same exit codes, message boxes, window titles, splash and login flow, and database results. The tests should read in the new style.

The startup test drives the program through the global `Application` object and the entry function `RunTallyvane`. `init` and `cleanup` call `Application->SetTitle`. The assertions read `Application->Title()` and `Application->Terminated()`. The login scenarios close the monitor with `window.bbClose->Click()`. All of these are capitalised the way the form sources are. Qt calls in the same file are lower camel case: `windowTitle()`, `windowHandle()->title()`, `QGuiApplication::desktopFileName()`. A reader cannot tell which calls are ours and which are Qt's, and the mixed style spreads into every new test.

There is no bug to fix. The need is a consistent convention for the helper layer. I rename the global to `application` and its verbs to `setTitle`, `initialize`, `terminate` and `terminated`. I rename the entry points to `tallyvaneMain` and `runTallyvane`, the guard wrapper to `guarded`, and the splash and login calls to `showAndPaint` and `showModal`. On the dataset side the new names include `open`, `eof`, `fieldByName`, `asInteger`, `getBookmark` and `gotoBookmark`. The bookmark type becomes `Bookmark`, and its comparison becomes `compareBytes`.

I leave the names that mirror the form designs alone: `DM`, `bbClose`, `Qai`, `Timer1`, `UserID`, `LoginName`, `LastVer`. They name fields rather than behaviour, and renaming them would only make the forms harder to trace. Some capitalised members also stay for now: `Title()`, `Active()`, `RecordCount()`, `RecNo()`, `MoveBy`, `First`, `Next`, `Last` and `FindField`. Renaming everything at once would make the change huge and harder to review. Whether `Title()` belongs in a later pass still needs a look.

`runTallyvane` has two overloads, one taking a `QStringList` and one taking a `CommandLine`, and both must be renamed together. The tests pass braced lists such as `{"tallyvane", "--sqlite", db.path()}`. If only one overload were renamed, these calls would either stop compiling or land on the other overload. The `QStringList` overload also calls the `CommandLine` one, and `tallyvaneMain` calls `runTallyvane` after starting the application, so those inner calls change with them. Because the renames are mechanical, the compiler catches any caller I miss. I still plan to search the whole project for the old spellings, including forms and any helpers outside the tests, rather than rely on the build alone.

Beyond the startup test, the monitor tests call `Timer1->setEnabled`, `pc1->activePageIndex`, `paramValue`, `isEmpty`, `Series1->count` and `Qai->close`. The dataset tests use the bookmark and field helpers. Their headers and implementations need the matching renames. The order of calls in `runTallyvane` stays the same: check converters, set the desktop name, show and paint the splash, initialise, sync and process events, set the title, create `DM`, run the login, then either run the main window or terminate.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. A connection failure should produce exactly one box with the caption "信息", with the title "Tallyvane" while it shows. Afterwards no window should remain, `terminated()` should be true and `DM` null. A bad `--server h,0` should return 2 with no box, no window and an empty title. A login run should end with the title "Tallyvane", with `terminated()` the opposite of whether the monitor appeared. The bookmark ordering checks and the `EDatabaseError` thrown for an unknown field stay as they are, as a guard that the dataset renames changed nothing underneath.